The file system interface now reports each outcome as a returned status carrying the error code, and the memory and POSIX file systems already follow it. The fault-injecting file system still returns bare booleans, a possibly-null file pointer and an attributes word that signals failure in-band, with the reason left only in the thread's last error. It needs to report the same way, so tests see the exact injected error (a scheduled failure, write protection, denied path, disk full, damaged read) in the returned status. It should still leave that code as the last error for callers that have not moved over yet.

Today most operations in the fault injector return bool, and failures call SetLastError first. Step counts an operation and fails when the count reaches fail_at_. RefusesChange returns true when it refuses, which is the opposite sense from Step. Denied returns a plain bool, and each caller sets ERROR_ACCESS_DENIED itself. Open hands back a unique_ptr that is null on failure. GetFileAttributes returns INVALID_FILE_ATTRIBUTES when Step fails. None of this fits an interface whose methods return a status and take out-parameters, so the whole file has to move to that interface.

I'll add a small local helper that sets the last error and builds an error status from the same code. The memory and POSIX file systems use the same helper, and it keeps the thread's last error intact for callers that probably still read it. Step, StepChange, RefusesChange and Denied will all return a status. Having RefusesChange and Denied carry their own codes (ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED) removes the inverted bool and the duplicated SetLastError in Open, CopyFile, DeleteFile and MoveFile. In those methods I'll chain the checks with "if ok, check next" rather than nested early returns, which keeps the order unchanged: Step is counted first, then the denied paths, then write protection.

I could have wrapped the old bool results and read GetLastError at each boundary. That would defeat the point, though. The status would only be as reliable as a thread-local value that any intervening call can overwrite. Passing the status straight through from the base file system is simpler and exact. The base file system's own status comes back untouched from every call that only delegates.

A few spots need care. In Read and Write, the partial-transfer accounting for bytes_read_ and bytes_written_ has to run whether or not the base call succeeds. So the base call's status is kept in a local, and the injected damage or disk-full error replaces it only when the base succeeded. A zero-length request becomes an Ok status, as it did before. The damage check reads the current position through Seek, so that check now tests ok(). In Close, the base handle must be released even when the counted step fails. When both fail, the injected failure is reported, because it is the one the test scheduled. Open will reset its out-parameter first, so a failed open never leaves a stale file behind. GetFileAttributes gains an out-parameter, and on an injected failure it simply returns the step's status. CopyFile's size probe through Find tests ok() on the result, and disk exhaustion still pins bytes_written_ at the limit.

Outside this file, the class's declarations have to change to the new signatures. Step, StepChange, RefusesChange and Denied also change type, and Denied stays const. Tests and helpers that called Open expecting a pointer, or compared attributes to INVALID_FILE_ATTRIBUTES, will need a look. So will anything that relied on RefusesChange returning true.

Tests should pin down several things. A scheduled failure at operation N comes back as that exact code in the status and also as the last error. A write-protected system refuses an open for write, a write and a truncate with ERROR_WRITE_PROTECT. A denied path gives ERROR_ACCESS_DENIED from Open, CopyFile, DeleteFile and MoveFile. A damaged read returns the bytes before the offset and then the damage error. A write past the disk limit yields ERROR_DISK_FULL with the partial count. A Close whose step fails still closes the base handle. A failed Open leaves the out-parameter null.